The CLI still passes the user's language around as a plain int, using kEnglish and kFrench from texts/messages.h. Any integer can slip through, and the old convention treats every value other than 1 as French. The language should be a proper type across the CLI, so that a wrong value cannot compile, and the choice logic stays as it is.

In this file, languageNamed maps "en" and "fr" to kEnglish and kFrench, and returns std::nullopt for anything else. languageOfLocale walks LC_ALL, LC_MESSAGES and LANG, takes the first one that is set and non-empty, and picks French when its value starts with "fr", English otherwise. chooseLanguage returns an int. The int flag came from texts/messages.h, whose comment says any value other than 1 means French. Now that the shared texts define a Language enum (texts/language.h), I switch all three functions to it and use Language::English and Language::French. This file then no longer needs the messages.h include.

The behaviour must stay identical. The locale order and the "fr" prefix test do not change, English remains the fallback, and an explicit --lang still wins over the environment. I only rewrap the long ternary. The callers move to the enum as well, Session::language, readBounded and localizedDetail among them. The declaration of chooseLanguage in its header probably also needs the new return type. Tests should pin down that "fr" in the environment gives French, that an empty LC_ALL falls through to LANG, and that "--" stops argument scanning.